Two spots in the content-audio tests read badly. The ADSR expectation table is stretched over six lines, and one row carries a long inline arithmetic expression. The WAV parse assertion in the effects test is split across several awkward, formatter-wrapped lines. Tidy both so each reads at a glance and fits the usual formatting, with no change to what is checked or to the tolerances. That keeps future edits to these tests easy to review.

The envelope test builds a table of time, release time and expected level for the Adsr {0.1, 0.2, 0.5, 0.4} and checks AdsrAt against each row within 1e-5. Most rows are short literals. The row for a release that starts during the attack holds the whole expression 0.2 * (1 - 0.03 / 0.4), and because that row is so wide the formatter puts every row on its own line. I'll pull that value into a named local, `fall`, computed the same way. With it gone the rows are short enough to pack three per line, and the table reads as data. The expected values, the row order and the loop stay as they are, so the test pins down exactly what it did before.

In the effects test, ASSERT_EQ on audio::ParseWav is hard to follow because the reinterpret_cast of bytes[i].data() sits inline inside the call. The formatter then splits the empty-string comparison and the streamed e.name onto separate lines. I'll hoist the cast into a local pointer, `data`. The assertion then fits on one line, with the same arguments, the same expected "" and the same e.name message on failure.

The pointer is only used for this call, so a local scoped to the loop body is enough. bytes[i] stays alive in its vector, so the pointer is valid for the whole iteration. Neither edit changes behaviour, so no new test is needed. The existing assertions should pass unchanged, and the file should stay stable under the formatter.